Embedding a text column as the average of word vectors is slower than it should be in two common cases. When a model's vectors are 32-bit floats whose dtype object is not the exact one the native code expects (for example after loading from disk or with non-native byte order), the fast native table is not used at all. Tokenising plain ASCII text also costs more per character than needed. I want both cases on the fast path, with results identical to averaging over Python's str.split() tokens.

When VocabTable loads a model, it reads wv.vectors and gives up unless the array is 2-D and its dtype "is" py::dtype::of<float>(). That check compares dtype objects, not what they describe. A float32 array whose dtype is an equal but distinct object fails it, and so does a float32 array with non-native byte order. In those cases the table is never filled and the work probably falls back to a slower route, even though array_t<float, c_style>::ensure right after could convert such an array for us. I plan to test only the properties that matter, floating kind 'f' with itemsize 4, and leave the conversion to ensure. A failed ensure still clears the error and returns as before. I avoid widening the check to any float, because without forcecast ensure would then refuse float64 models rather than load them. That is a choice I would rather make on purpose.

The second cost is in embed_column's tokeniser. Each character is fetched with PyUnicode_READ and checked with Py_UNICODE_ISSPACE, even when the string is pure ASCII and we already hold its bytes as the UTF-8 form. For ASCII I scan the bytes directly with a small predicate. The predicate must match str.split() exactly in that range: space, 9 through 13 (\t \n \v \f \r), and 28 through 31 (the \x1c–\x1f separators). Anything non-ASCII, including U+0085 and U+00A0, cannot appear in an ASCII string, so nothing is missed. Non-ASCII strings keep the existing path, which uses PyUnicode_READ and utf8_of into the token buffer.

To avoid writing the lookup and accumulate step twice, I pull it into one lambda, add_word, that takes a string_view. It looks the word up in vocab, skips negative indices, adds the row into acc, and bumps count. The averaging is unchanged, and an empty or all-unknown string still divides by 1 and gives zeros.

Tests should check that a model whose vectors are big-endian float32, or whose float32 dtype is a freshly built object, gives the same embeddings as the native-dtype case and as a pure-Python reference. They should also cover ASCII strings split by \v, \f, \x1c–\x1f and runs of mixed whitespace, plus leading and trailing whitespace and empty strings. Each of these should match str.split() averaging. A non-ASCII string containing \xa0 or \u2003 should still split the same way it does now.